A pager currently caps its page cache at a small default from the moment it opens. This is a change of behaviour that callers never asked for. Pages get evicted and read again, and transactions spill, even when the embedding application has plenty of memory. A new pager should start with no limit on its cache. A budget should apply only when a caller sets one explicitly.

Right now Inner::budget starts out as DEFAULT_CACHE_PAGES, which is 128 pages. The comment calls that 1 MiB. With that default, clean pages past the limit get dropped and read back from the OS file cache, and a transaction that dirties more pages than the budget allows spills them before commit. Only set_cache_pages(nullopt) turns this off. I would rather flip the default than raise the number. Any fixed number is a guess about the host's memory, whereas an absent budget means "keep everything", and the code already understands that state. So I'm leaving budget default-constructed as an empty optional and deleting the constant. Its comment now describes the unbounded start and what a budget does once set_cache_pages supplies one. MIN_DIRTY_BEFORE_SPILL stays as it is.

Other code probably still refers to DEFAULT_CACHE_PAGES, maybe tests or setup code that reset the budget, so I need to search for it and remove or replace those uses. Tests that count on eviction or spilling at the old default will need an explicit set_cache_pages. I want a test that shows a fresh pager keeps every page it has read and never spills, and another that shows eviction and spilling still happen once a budget is set.